The record-and-replay harness cannot capture a window losing its focus. A session where the player switches away mid-game can be neither recorded nor replayed, so what the game does then is untested. We want scripts and recordings to carry a "focus lost" event that replays like any key or mouse event. Losing the focus during play should drop the game back to the menu, and a replay of such a session should come out identical to the live run, in both state and picture.

Today the session script in the record test goes through the splashes, a right click on the menu, a new game, key steering with Shift and pointer steering, and ends at tick 1200 with quit. The live dump is expected to start with "mode 110", so the game is still in play at the end. The script language knows key down/up, mouse down/up/move, screenshot, dump and quit. It has nothing for focus, so the focus-lost path, which sends play back to the menu, is never driven by a replay and never checked for determinism.

I am adding a "<tick> focus lost" command. The parser has to accept exactly that. "focus gained" should fail with "focus needs lost", and a bare "focus" should fail with the usual "wrong number of fields". Both the replayer and the recorder must handle the command: the replayer has to hand it to the game the same way the platform would, and the recorder has to write a real focus loss back out in the same text form. Otherwise the round trip through the replay's own recording breaks. Keeping it a single word argument instead of a free toggle leaves room to add "gained" later without changing the format.

In this test I append "1120 focus lost" after the last key up, before the quit at 1200. The recording must contain "\n1120 focus lost\n". Since focus loss during play leaves for the menu, the live dump should now start with "mode 1". The replayed dump must equal the live one, and the picture comparison still follows. The comment above kSession gets a line saying the window's focus is lost.